Category suggestions today come only from a row's description. A shop the user has never seen before, and none of whose words match any learned shop, gets no suggestion at all, even when its amount clearly fits one kind of spending, such as a rent-sized payment or a coffee-sized one. The store should keep each learned row's amount so the matcher can weigh it. Files written before amounts were kept must still open with every learned row intact. Those rows should pick up their amounts when the user pastes the same sheet again, and that re-paste must not count as a new learning.

The store's schema currently defines a `learnings` table and a `learned_rows` table, and `learned_rows` keys each row by `row_key` and holds day, description, the two cells and the correction history. There is no amount column. Since every existing categories file lacks one, the fix is a schema step that adds a nullable `amount INTEGER` column. That way old rows keep a NULL amount and nothing has to be rewritten when the file is upgraded. I would rather not recreate the table with the column built in, because the migration path has to leave the user's learned rows exactly as they are.

The part I most need a test for is the upgrade. I can fake an old file by learning `kSheet`, then opening the file directly through QSqlDatabase, dropping the `amount` column and setting `PRAGMA user_version=1`. When the store reopens it should run the new step. The test then checks that the store is open, that its listing matches what it held before the fake downgrade, and that `amounts()` is empty because no row has an amount yet.

Pasting the same sheet again is the subtle case. Those rows are already known with the same cells, so `learn` must report `learnedSomething()` as false and `learnings()` must still hold a single entry. It must still fill in the missing amounts, so the code that recognises an unchanged row probably needs to update `amount` when it is NULL rather than skip the row entirely. After that, `amounts()` should sum per choice, as in `ChoiceAmounts`, using natural logs of yen. For `kSheet` that means a utilities choice with one row whose log-sum is log 5000, and a convenience-store choice with two rows whose log-sum is log 540 plus log 300, with a matching sum of squares. The test compares these with `EXPECT_DOUBLE_EQ` against `std::log`, so the store must sum the same doubles in the same way, and the test file needs `<cmath>`. The order of the returned choices is also pinned down, so the query needs a stable ordering.